The computed-properties test reads PR_HASATTACH with getLong. That property is a boolean, so the test is reading the wrong member of the property value and only works by chance of layout. The check should read it as a boolean, so the test is correct and stays robust.

The test ComputedPropertiesAreRefusedAndSetOnSave saves a message and then checks PR_HASATTACH with getLong, expecting 1. PR_HASATTACH is a PT_BOOLEAN property, so its value lives in Value.b, while getLong returns Value.l. Comparing that to 1 depends on how the union's bytes line up. The store might also report any nonzero value for true, and then this check would fail falsely. Since other tests in the new test files will probably also read boolean properties, the shared test utility header needs a getBool helper next to getLong. The helper reads Value.b and treats any nonzero value as true.

I make getBool return false when HrGetOneProp fails. A missing property then fails EXPECT_TRUE, which is what we want, because the test is meant to pin down that saving a message with an attachment sets PR_HASATTACH to true. The nearby MSGFLAG_HASATTACH flag check stays a long comparison, because PR_MESSAGE_FLAGS really is a PT_LONG property.